Localizing a large form is slow. Each record write goes through the host's property look-up by name and its class tests for string lists and tree nodes, and on forms with thousands of records these repeated look-ups cost more than the writes themselves. A form uses only a few distinct classes and property names. Applying a language, or reloading originals from the buffer, should therefore avoid repeating identical class questions within one pass. The results must stay exactly the same as now.

Right now WritePropertyPath calls GetPropInfo for every segment of every path, and calls it once per collection item as well. At the end of the walk it runs Is<TStrings> and then Is<TTreeNodes> on the target. The comment in the code already explains why it uses class-record tests rather than dynamic_cast, but each call still pays for a folded hash or a walk up the class chain. Within one LocalizeAs or LoadFromBuffer pass the same (class, name) pairs keep coming back. My plan is a small per-pass memo object that WritePropertyPath takes as an optional last pointer, defaulting to nullptr so existing callers keep their current behaviour. It answers two questions: the property info for a class and name, and a holder kind for a class (1 for a string list, 2 for tree nodes, 0 for neither). The memo is a short vector scanned linearly and capped at a small number of entries, 32. Past the cap it just returns the host's answer without storing it, which keeps the cache from growing without bound.

I am not making this a global cache, because class records can change between passes. The caller creates one memo per pass and passes it through ApplyText, which also gets a defaulted parameter. LocalizeAs stops going through LocalizeObject and calls ApplyText directly, since GetObject has already checked the path against PropNames. Null results for property info are cached too, and that is correct. Find has to handle a null object. Tests should check that writes to string lists, tree nodes, collections and plain string properties give the same results with and without the memo, including when more than the capped number of classes or names appear in one pass.